The generated test data always gives every budget account a creation date, but the real suite leaves some approved-budget accounts undated, and Dotacao.txt then sends them in January until the user dates them. At the scale that exercises relationship cases, the data should include such undated accounts, without otherwise changing the generated data.

Today allocations() writes the DT_INSERIR value as a random date in a month between 2 and 11 for a special account, and as January 1st of the year for all others. There is no way to get a null date. I'm adding a sizes flag, undatedAllocations, set only where relationshipCases is set, and marking an account undated when its ficha is divisible by nine. I deliberately avoid ctx.chance here, because another draw would shift the generator and change every value that follows. Keying on the account number keeps the rest of the data as it was. Special accounts keep their random date, so undated only affects the ordinary January branch. The column then needs a Value holding a Date, a Null or a Date, instead of a bare Date.

The relationship editor also needs to accept dates, so the user can date these accounts. setText gets a Date branch that parses dd/mm/yyyy and refuses anything else, and the header comment should say so. Tests should check three things. At that scale, every ninth non-special ficha has a null DT_INSERIR. At other scales nothing changes, and the other generated values stay identical with the flag on or off. Finally, setText takes a valid Brazilian date and rejects malformed text.